The package builder sets the system-library flag (ckdll under [SystemDll]) in the setup descriptor so that it matches whether "dll.rar" is in the package. It finds that section and key with its own scan of the author's text, and that scan does not always agree with how the installer reads the finished descriptor. For some descriptors the installer can therefore end up reading a different flag from the one the builder meant to write. The builder should write the flag where the installer will actually read it, for every descriptor that passes review, with either flag value.

Today PrepareDescriptor strips a UTF-8 BOM, splits the text into lines and runs its own small parser. IsSection accepts a trimmed line in brackets, and IsKey compares the trimmed text before the first '=' with the key name. The loop finds the first [SystemDll] section and replaces a ckdll line there. If there is none, it inserts the flag after the section's last non-blank line, or it appends a new section at the end. Only after that does it convert each line to GBK and join the lines with CRLF, and it reports the line number of any line GBK cannot hold.

The trouble is that there are two parsers. The installer reads the GBK file through CIniFile, while the builder judges section and key boundaries on the UTF-8 text with rules of its own. A repeated [SystemDll] section, a key written differently, or a GBK trail byte that changes how a line looks are all places where the two can probably disagree. Then the flag the installer reads is not the one the builder wrote. I could patch IsSection and IsKey to copy CIniFile's rules more closely, but that only makes two copies that will drift apart again. It is simpler to do the edit with the installer's own document: convert to GBK first, hand the bytes to CIniFile with SetText, call SetInt("SystemDll", "ckdll", 0 or 1) and return Text(). Then the lookup that writes the key is the same lookup that later reads it, run on the same bytes. With that, the local IsSection and IsKey helpers are no longer needed.

I want the error behaviour to stay the same. The conversion still runs line by line over the BOM-stripped text, with a running line number, so a failure names the same file with the same message as before, though the line is now counted in the author's own lines, not in lines shifted by an inserted flag. I still need to check a few things in CIniFile: that Text() writes CRLF line endings, that SetInt adds a missing section and key in a form the loader accepts, and that it keeps the author's other lines as they are.

The fuzz harness for the descriptor has to pin this down. Right now it prepares only with withSystemDll false. It should run both values, and for each one write the scrambled result, load it with CSetupInfo::LoadDescriptorFrom and check that m_bSystemDll equals 1 or 0 to match. The existing checks should still run on the file that is written last, so that the rest of what the author wrote keeps getting read back unchanged.